Saving settings can undo changes made elsewhere. Each window writes its whole configuration from the copy it loaded at start. If two windows share one settings folder, a theme change in one silently reverts broker or account settings saved from the other, and the reverse happens too. Hotkeys edited by hand in config.toml after start are also wiped by the next save from the dialog or the theme picker. A save should change only what it is about and keep everything else the file holds at that moment. Each window's in-memory settings should then match what was written.

Today `save_config` builds the new `Config` with `config_from_payload(payload, gui.config.get())`. It takes hotkeys and theme from the in-memory copy, writes the result with `write_config`, and only afterwards sets `gui.config`. `save_theme` locks the in-memory config and returns early if there is none. Otherwise it sets the theme on that copy and writes all of it. In both cases, everything not coming from the dialog or the theme choice comes from memory. That memory is the snapshot taken at start, or whatever this window last wrote. Another window's save, or a hand edit of config.toml, is overwritten with stale values.

The fix is to base every save on what the file holds right now. I will use `update_config`. It reads the current file and hands my callback an `std::optional<Config>`, probably none when the file is missing or cannot be read. It then writes whatever the callback returns and reports the written config and whether an unreadable file was kept beside. When the file gives nothing, the in-memory copy stands in, so a first save or a save over a broken file still carries the window's hotkeys and theme. I considered reloading the file into memory before each save and keeping `write_config`. That leaves a gap between reading and writing, and it duplicates the fallback logic in both commands. A single read-modify-write step keeps that in one place.

I hold the configuration lock for the whole update and assign `update.written` to memory before releasing it. Two saves in this process cannot interleave, and memory ends exactly as the file was last written. Previously `save_config` wrote without the lock and set memory afterwards. The parameter of `config_from_payload` stops meaning "loaded" and becomes the configuration the save goes over, so I rename it to `base`. The header comment and the inline comment need the same wording.

For `save_theme`, I work out the chosen theme once: empty or "default" means none. The callback takes the file's config, or else memory's, and sets the theme on it. If neither exists it returns none, meaning nothing is stored, which matches the old early return. Memory is only replaced when something was written. If the write throws, I still set the theme on the in-memory copy when there is one, so the window keeps showing the chosen theme, and I return the error. The kept-unreadable notice is emitted after the lock is released. `save_config` still clears `config_unreadable`, emits "hotkeys-updated", and returns the notice text when a file was kept.

Error handling stays the same in shape. A `CoreError` from the update becomes "Failed to save config: …", and a credential failure returns before any file work. I should check that `update_config` really passes none for an unreadable file rather than throwing, since the memory fallback depends on it.

A test should use two `GuiState`s built from the same loaded config, sharing one folder. First, a `save_config` from one window with new broker settings, then a `save_theme` from the other. The file and the theming window's memory must both hold the new broker settings, the original hotkeys and the new theme. Then the reverse: a theme is chosen, hotkeys are edited by hand in the file, and a later `save_config` from the other window must keep both that theme and the edited hotkeys. That window's memory must equal the file.